When a small piece of the tiled map is redrawn, every GF whose footprint reaches into the piece is drawn in full: all of its KFs and all of its passes (contents, labels, outlines). This happens even when only one corner KF or a sliver of the outline falls inside the piece, so partial redraws along piece edges cost far more than they need to. The drawing of a GF should be limited to the parts that can actually reach the piece. The picture must stay identical to a full draw in every style, the protocol label included.

Today `GFFootprint` returns one flat list of logical rectangles. It has one around each KF, reaching far enough for its terrain, symbols and side features. It has short pieces hugging the outline at the stroke's width, and in the protocol style one rectangle for the label. `FootprintTouches` only answers whether any of them meets a device rectangle. A `TMapDrawJob` therefore knows which GFs to draw, but not which parts of each GF matter. The renderer then draws everything for each GF. The footprint already holds the information needed; the flat list just throws away which rectangle belongs to what.

I want the footprint kept by part: an array of KF rectangles where KF n sits at [n - 1], a list of outline rectangles and a list of label rectangles. I also want an `All()` that flattens them for the existing cell selection, so `FootprintTouches` keeps working unchanged. A new query then reports, for one GF origin and one rectangle, which KFs touch it and whether the outline and label parts do. It fills a `TGFRenderer::TKFSet`, and that set appears to be indexed by KF number, not by n - 1. I need to keep the two offsets straight. The tiled drawing builds the footprint once per key and shares it with jobs through a `shared_ptr` rather than copying it into each one. A job without a footprint falls back to drawing everything, so other callers are unaffected. The renderer side that consumes the part set still needs a look to confirm it draws only the selected KFs and skips the label and outline passes when they are not touched.

Splitting the footprint exposes a latent inaccuracy. Before, the label rectangle could start at 0.2 * R, and ink further left was probably covered by the KF rectangles along the upper-left side. Once the label pass is skipped or drawn on the strength of its own rectangle, that overlap no longer helps. The lower label rows start further left along that side, with symbols reaching past the start, so the label area has to begin at 0.

The test should no longer check the whole GF against the whole footprint. It should check each part alone: each KF drawn by itself stays inside its own rectangle, the outline pass inside the outline pieces, and the label pass inside the label rectangle. It should do this on both a black and a white background, for all three styles and several radii and scales. The KFs tried should include corners, sides and interior ones, since those differ most in what spills over.